When another X client destroys our window while a frame is held for a long time (for example, by a script), no events are read in the meantime. The window therefore keeps being treated as alive, and frames go on being presented to it. The driver fails those presents and then goes on with whatever the failed requests left; the software renderer corrupts the heap. We need to know the window is gone before its events are read, stop drawing into it, and still report the close afterwards.

Today the watch learns of the window's end through an error that names it, or through TellsEnd, when SDL hands over the DestroyNotify as a syswm event during polling. TellsEnd is const and does not record anything. If a frame holds the thread and polls nothing, the DestroyNotify sits unread on the connection, and the renderer keeps presenting into a destroyed window. I want a Gone() query on the watch that the window's thread can ask before presenting. It first checks a sticky gone flag on the watched entry, which the error path can set when an error names the window. If the flag is not set, it peeks the Xlib queue with XCheckIfEvent and a predicate that always returns False. That predicate only looks, so the event stays in SDL's way, and TellsEnd still sees it and can report the close. TellsEnd also marks the entry gone, so the state stays gone once it has been observed. Factoring out EntryOf removes the duplicated find_if in the destructor. SdlWindow needs a thin Gone() that forwards to the watch, and the presenting code probably needs to consult it; that still needs a look.

The test should run under both GLX and SDL's plain OpenGL path. It draws once, checks that Gone() is false, and destroys the window from another client. Without polling any events, it waits up to 500 tries of 10 ms for Gone() to become true. Then it checks that the close is still reported, and that Gone() stays true after that.